The editor's window size "sticks" after a scale change. If I set the window to 830 x 598 at 100 % and switch to 150 %, the window correctly grows to the 150 % minimum of 1245 x 681. But that grown size then replaces the size I chose. Back at 100 %, the window stays at 1245 x 681 for good.

Switching scales back and forth from the menu, in any order, should show my own size, or the default size, within each scale's limits. Returning to the starting scale should restore the size I started with.

Today `applyStoredSize` reads the kept size and passes it to `setEditorSize`. That function clamps the size to `sizeLimitsFor (uiScale)`, adjusts it for the analyser mode, and then, when the width and height are both positive, calls `vellProcessor.storeEditorSize` with the fitted width and height before setting the bounds. A scale change, an analyser mode change and a loaded state all go through `applyStoredSize`. So whenever the current limits force the window larger, the enlarged size is written back as if the user had chosen it. The user's actual choice is lost, and the next scale starts from the inflated size. The existing layout test even encodes this: after 830 x 598 at 1.5 it expects the stored size to be 1245 x 681, and it expects the window to stay that size back at 1.0.

There are two different situations. When the user resizes, or anything else calls `setEditorSize` directly, the result should still be kept. When the editor only re-displays the kept size under new limits, nothing should be written. I will move the body of `setEditorSize` into a private `fitEditorSize (width, height, keep)` and guard the call to `storeEditorSize` with `keep`. `setEditorSize` passes true and `applyStoredSize` passes false. The alternative is to keep a separate "display size" alongside the stored one. That adds more state than needed, because the clamp already takes the stored size as its input every time.

One edge case is the clamping itself when the user's size is kept. Suppose the user sets 900 x 600 at 150 %. The stored value is probably already the size fitted at that scale's limits, since `setEditorSize` stores the fitted w and h. A round trip therefore starts from that fitted value, not from the raw request. Each scale then shows the per-axis maximum of the kept size and its minimum. When no size is kept, `readStoredSize` gives zeros. The existing else branch then uses the scale's standard size, and that case must still come back unchanged. The analyser-mode-4 adjustment still applies during the fit, and it will not persist either, which is the intent.

First I update the existing test. After 830 x 598 at 1.5 the window is 1245 x 681, but the stored size stays 830 x 598. Back at 1.0 the window is 830 x 598 again.

Then I add a test that drives scale changes through `QuellwoodLabsEditor::handleMenuResult` with the `PresetMenuId::scale100`, `scale125` and `scale150` ids. This covers the menu route, with a short `scene.runFor (2)` so the refresh applies the setting the menu wrote. The test runs every permutation of the three scales using `std::next_permutation`, which needs `<algorithm>`. It covers two cases: no user size, and a user size of 900 x 600, which is smaller than the larger scales allow. It checks the scale and the window size at each step and finishes back at the first scale. The expected size is the standard size when nothing is kept. Otherwise it is the per-axis maximum of the kept size and that scale's minimum, with minimums 830 x 454, 1038 x 568 and 1245 x 681 and standards 830 x 598, 1038 x 748 and 1245 x 897.

For the header, I will document `applyStoredSize` as showing the kept size without keeping the fitted one, and declare `fitEditorSize` beside it. The test file also needs the editor menus header for the menu ids.